After `solhost init` on a fresh host root, the product key lacks the catalogue's values: the container index, the default mounts and the container files. The first container build therefore has nothing to add itself to and is not catalogued. Init should create these values empty, and a later init must keep whatever they already hold. Also, when init changes drives or system kind while the drive service is running, the user should be told the service still uses its boot settings and that `solhost reboot` applies the new ones.

Today `install` creates the product key and the miniport service key and writes the drive count to both. It never touches the catalogue values `kContainerIndex`, `kDefaultMounts` or `kContainerFiles`. The builder's `RegisterContainer` reads the index with `key.string(...)` and returns false when that read fails. So on a fresh root the first build probably fails to register, because the value does not exist yet. The fix belongs in install, since that mirrors what the product's installer left behind. For each of the three names, I create it with `setString(name, "")` only when `product.value(name)` finds nothing, and I fail install if that write fails. Writing empty strings without checking first would wipe a user's catalogue every time init runs again, for example with `--drives 3`. Overwriting is exactly the case to avoid.

The test should run init and check that all three values exist as REG_SZ holding a single NUL. It should then put a path in the index, run init again with `--drives 3`, and confirm the path survives. Separately, runInit already prints the root summary. When drives or a system kind were asked for and `common::queryService()` reports a running service, I add a note. The note says the service keeps the settings it booted with and points to `solhost reboot`. I include `drive_service.h` for that. Keeping it a message rather than restarting the service leaves the restart as the user's choice.